The benchmark driver source does not follow the project's formatting conventions, and neither do several other sources. Includes are out of alphabetical order. Some lines run past the column width used elsewhere. Long SQL string concatenations, printf calls and ternaries are wrapped by hand in inconsistent ways. This makes diffs noisy and reviews harder, and an automated format check would flag these files. The goal is for this file to match the project's automatic formatting style exactly, with no change to behaviour, the SQL text produced or the printed output.

The file is the benchmark harness. It prepares a database of tasks, measures validation times in `start`, and measures a conversion run in `beh`. Its layout drifted from the formatter's output. The include of `store/databaza.h` sits above `store/citanie_uloh.h`, which is out of alphabetical order. Several statements are wrapped by hand or not at all: the `INSERT INTO Ulohy` in `zapisUlohy`, the validation `printf`, the long `printf` in `beh`, and the `--tasks` line in `main`. The `--tasks` line and the validation `printf` run past the column width the rest of the codebase is wrapped to. The `--statements` ternary also aligns its `?` and `:` under the condition instead of using the plain continuation indent.

The cause is simply code written or edited without running the formatter. The same drift shows up in other places: the migration code with its table of old versions and the `Ulohy` column list, the main form's handlers, the task-writing helper, and the database tests. I'm treating this as one pass across all of them rather than one file at a time. That way the whole tree ends up consistent and a format check can be trusted afterwards.

I'll let the formatter decide every line instead of re-wrapping by eye. Hand-tuning is tempting for the SQL `INSERT`, where a human might group each column with its value. But any manual layout the tool disagrees with would just be rewritten on the next run, and that is the churn I'm trying to remove. So I accept what the tool produces. The opening string literals stay on their own lines. The concatenated `+` terms wrap with the operator leading each continuation line. The `printf` format strings move to the line after the opening parenthesis when the arguments don't fit. The ternary's `?` and `:` branches get a uniform four-space continuation indent.

The main risk is a change to meaning, so I'll check each rewrapped expression. Adjacent string literals still concatenate the same way. In the `INSERT`, the column list and the `VALUES (` literal are still one continuous string, followed by the same sequence of `std::to_string` and `sqlText` pieces with the same quote and comma separators. The `beh` format string still holds the same eight conversions, in the same order, matched to the same arguments, and the validation line keeps both `%.1f` fields. Reordering the two `store/` includes is only safe if neither header depends on the other being included first. That is probably true, but a clean build will confirm it.

Beyond this file, the other sources that drift need the same treatment. These are the old-version table in the migration code, one entry per line, the aligned `stlpceUlohy` initializer, the folder-picker and info-box calls in the form, the one-line `cbPeriodicitaChange` that gets expanded into a normal function body, and the long assertions in the database tests. None of these should change any value or query either.

For verification, no new behavioural test makes sense because nothing behavioural changes. What matters is three things. The formatter in check mode must report no differences for these files. The project must build with the reordered includes. The existing database and migration tests must still pass, since they exercise the same `INSERT` and `UPDATE` strings. A quick run of the benchmark's prepare step should also still produce the requested number of tasks, because `zapisUlohy` compares the task names it reads back against `ulohy.size()`.